The time-history loader only ever reads its input in full-size chunks. To check that a number split across a chunk boundary is still parsed correctly, a test currently needs a very large input file. I want tests to be able to make the loader use a much smaller chunk size, so a small file can put numbers across a boundary. Normal loading must behave exactly as it does today.

Today each refill in the buffer routine moves the unread tail to the front of `input_buffer` with `memmove`. It then calls `read_file` until the fill pointer reaches `input_buffer + INPUT_CAPACITY`. The refill size is fixed, so a boundary only falls where the file passes that capacity. I will store a per-load capacity in `InputFile` and use it as the limit. The capacity is the chunk size plus `MAX_NUMBER_TEXT`, so the headroom for a number that spans the boundary stays the same at any chunk size. `read_time_history` becomes a thin call into a chunked variant with `INPUT_CHUNK_SIZE`. That keeps the default path identical, provided `INPUT_CAPACITY` is `INPUT_CHUNK_SIZE + MAX_NUMBER_TEXT`, which I should confirm. I prefer this to a global or compile-time chunk size because each call stays self-contained and needs no reset between tests.

The buffer is still static and sized by `INPUT_CAPACITY`. The chunk size must stay within `MAX_NUMBER_TEXT` to `INPUT_CHUNK_SIZE`, and the header comment will say so. Nothing checks that range, so callers have to respect it. While I am here, I will reword the comment on a cut-short pair. The amplitude is set to 0.0 whatever the history held before, not just "what static storage starts with". Tests should cover three things: a number straddling a small-chunk boundary loads the same as with the default size, a trailing time with no amplitude gives 0.0 even over a prefilled history, and the ordinary entry point still loads unchanged.